The augmented estimator's selection blocks can't be fitted as one batch from R today. Each block has to be fitted separately. The estimator needs every block fitted on the augmented state in one call, with single cells and multi-cell blocks handled correctly and results returned in block order, so this step stays fast and consistent.

This header declares the C entry points that R reaches through the call routine table, alongside the imputation stages such as C_vask_ia_imp_stage24_forcing_links and C_vask_ia_imp_if_chunk. None of the existing declarations fits selection blocks over the augmented state. I'm adding one six-argument entry point that takes state, data, cells, blocks, description and control. Its contract goes in the comment so the R side and the implementation agree. A block with one cell runs the cell fit on all columns of Z, and the second control flag decides whether the slope means of `description` are included. Every other block runs a block fit under `description`, where `slope_cols` gives at most 128 columns of Z and at least one of them is without intercepts. Z itself has at most 128 columns. `data` acts as the postings with no recipe, and control is a double vector of exactly four values: single_date, means flag, tol, max_iter.

The registration table also needs an entry with arity 6, and the implementation probably sits with the selection fits declared in selection.h. Tests should check that the result has one fit per block in input order. They should cover a single-cell block with the means flag on and off, and reject a control vector whose length isn't 4. They should also reject slope_cols beyond 128 columns and a block with no non-intercept column.